Inflating a downloaded file has three faults. When the source name has 8-bit characters, such as é or € in the Windows ANSI code page, progress does not move through the file. If the target fails to close, "Success" has already been reported even though -1 is returned. A failed read of the source is treated as the end of the stream. I want progress that tracks any file the download worker can open, a status reported only after both files are closed and that matches the result, and read errors reported as errors. I also want a way to inflate from streams that are already open, so the fuzzer can run from memory.

Today inflateFile opens the source and target with fopen and then asks std::filesystem::file_size for the source length, by name. On Windows an 8-bit name passed to fopen means a name in the ANSI code page. std::filesystem reads the same bytes as different code points, so the lookup fails, lengthOf returns 0, and percentDone has no length to measure against. The cure is not to look the file up a second time by name. I'll take the length from the FILE* that already opened, through a small helper that returns a negative value when the length is unknown. lengthOf keeps its existing contract: 0 when unknown, otherwise the length cut to the 32-bit field. Then the name never has to mean the same thing to two APIs.

Working from the open stream also gives the split the fuzzer needs. inflateFile becomes only the opening step. It opens the source first and creates the target only if the source opened, sets the 256 KiB buffers, and hands both streams to a new inflateStreams, which takes ownership and closes them. If an open fails, I now set lastResult to Z_ERRNO and clear abortRequested, so the engine's state agrees with what it returns. Before, lastResult was reset to 0 ahead of the open and stayed 0 after the failure. The stream entry point must not assume a real file: fmemopen streams may have no length, and that is where the "unknown" answer matters.

The second fault is ordering. The old code reported "Success" first, then closed the target, and only afterwards changed lastResult to Z_ERRNO if fclose failed. A caller could see "Success" next to a return of -1, with a target that never fully reached disk. I'll close the source and target right after inflateEnd and record whether the target closed. An abort still reports "User Abort" and returns kAbortResult, ignoring the close result. Otherwise, a clean result combined with a failed close becomes Z_ERRNO before any status is chosen. Only then do I report "Success" or "Zlib Error", which matches the result.

Third, refillInput trusts fread. A short read caused by an I/O error looks the same as end of file, so a truncated inflate can pass as complete or fail with a misleading zlib code. After the read I'll check ferror(source). On an error, avail_in becomes 0 and lastResult becomes Z_ERRNO, so the existing loop sees no input and the final result is -1. I still need to check that the step loop stops on Z_ERRNO instead of treating it as Z_OK.

The header comments have to change with the code. The inflateFile comment should list read failure and close failure among the -1 cases and state that the status comes after both files are closed. There should be a comment for inflateStreams, and the refillInput comment should say it returns 0 with lastResult -1 when a read fails. The manifest fuzzer already moves to fmemopen. A zlib fuzzer can then call inflateStreams the same way.

The tests should pin down three things. First, the many-step inflate succeeds for a plain name and for a name containing bytes 0x80, 0xE9 and 0xFF written through stdio. Its progress starts low, has many values strictly between 0 and 100, and ends at 100. Second, a target whose descriptor is closed behind stdio's back after the final flush yields -1 and the single status "Zlib Error", with source and target both null afterwards. Third, a read failure, if I can arrange one, returns -1 rather than reporting the end of the stream.